The settings round-trip test, which checks that the command line and the window read back what the other wrote, misses two risky cases. It never tries a value shaped like Qt's "@Variant(...)" notation, and it never checks that the Qt-side reader returns the caller's default for a missing key. Both should be pinned down.

The test writes a list of awkward strings through one store and reads them back through the other, comparing against `plain.Get(... "LastDir" ...)`. One of these strings is "@at", meant to cover a leading '@'. But in an INI file Qt probably treats a leading "@" specially only when it forms something like "@Variant(", so "@at" may slip through without ever touching that path. A user's folder name could really begin with "@Variant(", and if either side decoded it as a serialized variant, the other side would read back something different. I'll swap "@at" for "@Variant(not one)". It still starts with '@', but now it looks like the variant prefix, with a body that is not a valid serialization.

The test also only checks the `plain` store for a default on a missing key, returning "none". The `qt` store should behave the same. So I'll add the same check for `qt.Get(..., "Missing", "none")`. If the Qt reader gave back an empty string or a stale value instead of the default, callers that rely on the default, such as first-start logic, would go wrong. If either check fails, the fix belongs in the store code, and which store needs it still has to be looked at.